Three things go wrong in the desktop UI layer today. First, if a popup menu item's handler opens a modal window, the menu can be deleted while that handler and Qt's own click handling are still running. Second, a window's caption band can only be dragged. A double click does not maximise or restore it, and the window is not told when its maximised state changes. Third, a menu opened near the right or bottom edge of the screen runs off it. Each of these should be fixed, and tests should cover all three.

The menu lifetime problem comes from the ordering of events. Menu::Chosen calls item->Notify("menu") directly, and that runs the program's handler. A separate piece of code, once the native menu closes, queues a zero-delay timer that calls owner->ForgetMenu(this), and ForgetMenu erases the menu's unique_ptr from the window's menus_. When the handler opens a modal window, its event loop runs that timer. The Menu, and the QMenu under it, are then destroyed while Chosen is still on the stack, and so is QMenu's click handling above it. One fix would be to delay the notification itself, but then the handler would run after the menu is gone. I would rather keep the handler where it is and delay only the deletion.

My plan is to count running handlers on the top menu, which I find through a small Top() helper. Close() can use the same helper. When the window lets go of a menu, in ForgetMenu or in DestroyNative, the menu goes through Retire. If no handler is running, the menu is destroyed as before. If one is, I mark the menu retired and release ownership. When the last handler returns, Chosen sees the retired flag and schedules `delete top` on the event loop, not inline, because QMenu's click handling is still on the stack. The forget timer also has to check retired_. A retired menu no longer belongs to the window, and the window may already be gone.

The test should wait inside the handler until the menu is hidden, run a nested QEventLoop for a short while the way a modal would, and record whether the QMenu's destroyed signal has fired by then. The check is that it has not fired during the handler and does fire afterwards.

For the caption, WindowWidget::mousePressEvent currently calls startSystemMove on the press. That hands the pointer to the window manager and swallows the double click. Instead I will store the press position and the offset to the frame. In mouseMoveEvent, once the pointer has moved past startDragDistance and the window is not maximised, I try startSystemMove. If that is unavailable, as on offscreen test runs, I move the window by hand. mouseReleaseEvent clears the stored press. A double click clears it as well, and toggles showMaximized/showNormal when the window has WindowMaximizeButtonHint. To report the state, changeEvent watches WindowStateChange, compares the result with was_maximized_, and calls window_->MaximizedChanged. That way a programmatic Maximize() or Restore() is reported exactly like a double click. The header needs the new members and the virtual, and that still needs doing.

The test should write a caption skin, double click twice, then call Maximize and Restore, and expect the reported states to be true, false, true, false. For the drag, I send a synthetic move with the left button held, offset by 30,25, and expect the widget's position to shift by exactly that amount. That relies on the hand-move path being taken under the test platform.

For menu placement, Popup currently passes the raw point to QMenu::popup. I will clamp it against the available geometry of the screen under the point, falling back to the primary screen. The menu is pushed left from the right edge, and opens upward when it would overflow the bottom, though never above area.top(). A final clamp keeps it from going past the left or top edge. I will use sizeHint for the size, since the menu is not yet shown. The test should open menus at the bottom-right, top-right and bottom-left corners and check that the native geometry stays inside availableGeometry.